A glow button's fade animation cannot be inspected today. Given a frame, nothing tells you which two looks it blends or how far the fade has run. I want that to be recoverable, so tests and tooling can check that each frame really is an in-between of its end looks.

Today CurrentColors builds a frame's colours straight from FStepHover and FStepPush. It blends pairs of looks with BlendFills and BlendColor, so colours at any other step cannot be evaluated. I am splitting out ColorsAt(stepHover, stepPush) and adding FadeEnds. FadeEnds decides whether the frame is a blend of two end looks: each colour must either match the blend at the step or be identical at both ends, and both gradient kinds must be the same at both ends.

For the colour set itself, TGlowColorSet already has a defaulted operator==. Callers still need its fields as a single group, probably to compare, order or report them together. So I am adding a Tie() that returns std::tie over all seven members, which means including <tuple>. The risk is Tie drifting from the struct. It must list every field, including Gradient and GradientMirror, so that it agrees with ==. A test should check that two sets differing in any one field give different Tie() tuples, and equal sets give equal ones.